When someone edits the settings file by hand and stores a value outside an option's choices, the settings list shows the wrong label. Resolution and export show their last option, and a negative rescale value shows "Best", although the program actually uses something else. The list and the detail checkmark should show the option that is really in effect. The command-line settings tool should also reject values that are not valid choices and list the valid ones.

Today listLabel maps out-of-range values on its own terms. For rescaling it picks "Good" only for exactly 0 and "Best" for anything else. For the other keys it uses the value itself if it is 0–2 and row 3 otherwise. The readers behave differently. rescaleIsBest treats everything below 1 as Good, and the export and resolution readers go through optionForValue, which probably falls back to row 0. So a hand-edited -1 reads as "Best" while Good is used, and 7 reads as "Low" while "High" is used. Rather than keep a second copy of the fallback rules, I'll compute an effective value from the same functions the readers call: rescaleIsBest for rescaling, and optionForValue(...).value for the rest. listLabel then becomes the label of that value, and the detail controller can check the row that matches it.

For the CLI I need a strict check that the value is in the key's table, plus a "value (label)" list to use in the error message. Tests should pin resolution 7 and -1 to "High", export 9 to "Best Quality", rescale -1 to "Good" and 5 to "Best", and the table check for 3, 4 and -1.